Several test files each carry their own copy of a "read a whole file as bytes" helper, and each builds temporary paths its own way. Some use gtest's temp dir with fixed names, some use the system temp dir with a pid. These names can collide across tests or parallel runs, and the duplication is a chore to keep consistent. The tests should share one way to read and write test files and to name scratch paths.

In this list-file test, ReadFileBytes is a local ifstream-into-ostringstream helper. The legend test writes to ::testing::TempDir() plus a fixed "kelvane_legend_test.lis". The statistics, command-line and input-spec tests have near-identical copies of the reader or writer. The wildcard and folder tests build their roots from temp_directory_path, getpid and the current test name. The line-window tests use fixed "kvl_window_" names. Since each file invents its own scheme, nothing stops two suites or two processes from reusing one path.

I'll add a shared support header, support/TestFiles.h, with ReadBytes, WriteBytes and TempPath(area, name). Here that means dropping the local helper and the fstream/sstream includes, and naming the file TempPath("listfile", "legend.lis"). The area argument keeps suites apart. TempPath probably still needs to make the path unique per process and per test, as the pid and test-name variants did, and I should check that it does. The legend check must stay byte-exact, so ReadBytes has to read in binary mode. The existing tests should pass unchanged and leave no stray files behind, so I'll keep the std::remove here and add one to the window runs.